A skinned control that blurs or paints the background behind it goes wrong when it sits on a translucent layered form. It asks its parents to repaint what lies behind it, and it forces that background opaque. Two things come out wrong as a result. Siblings painted earlier into the layer do not show through, and the form's per-pixel alpha is lost behind the control. A blurred panel over a half-transparent sibling should show that sibling's colour at that sibling's alpha, both on first paint and when the panel is repainted.

Right now PrepareBackground climbs from the control to the painter that draws its background, adding up the offset on the way. It takes a 32-bit scratch image with a DC. When the stamped background cache cannot be used, it fills that image by calling PaintParentBackground into image_dc, clipped to copy. It then runs MakeOpaque over copy, stores the result in background, and blurs it when DrawBkgBlur is above zero. At the end it either clears update_ in target_ to transparent or copies the whole image or update_ into target_. When there is no scratch DC at all, it paints the parent background straight into target_.

This breaks down for a layered form. When TRdLayerForm's UpdateLayer composes the layer, target_ is the layer DC. That DC already holds the form and every sibling painted before this control, each with its own alpha. Repainting the parent background only redraws the form and leaves the siblings out. MakeOpaque then wipes the alpha that the layer has to carry through to the push.

So I detect that case. I get the parent form as a TRdLayerForm and compare its new LayerDC() accessor with target_. When they match, I GdiFlush and copy the area from target_ itself into the scratch image instead of calling PaintParentBackground. I skip MakeOpaque when the form's skin is Transparent. Because the layer already holds the right pixels, I also skip the final copy of update_ back into target_ and the direct paint when there is no scratch DC.

The cached path changes too. The unblurred cache is skipped when composing into the layer, since target_ already has those pixels. The blurred cache is still copied, because the blurred pixels are not in the layer. Reusing the layer rather than walking the siblings myself keeps the paint order that the form has already set.

A test should put a red panel at alpha 128 behind a blurring panel on a clear layered form. It should check that a pixel inside the blurring panel comes out with alpha and red near 128 and zero green and blue. It should check this on the first show and again after Invalidate, so both the capture path and the cached path are covered.